The stress test's station program cannot yet reproduce the newer print-server faults or the window's notice of requests that wait. It has no way to have a station's job purged at the print server, optionally followed by killing the station. It cannot have the station's print server killed and restarted mid-document. It does not report which waiting request the notice shows, and it cannot act as a person who answers that notice. Its row copy and restore also leave out the recorded documents, and the notice's deadline cannot be set from the environment. Without these, the test cannot show that such requests are settled correctly.

Today the station program arms faults 1 to 4 at a step of the queue. Fault 2 tells the test "calar" and waits for "ok", treating any other line that arrives meanwhile. Fault 3 copies the request's row and writes it back later. Fault 4 locks the product table until the tick ends. After each tick it only calls `tickTerminado`. It never looks at the window's notice, and nothing clicks the notice's buttons. The copy in fault 3 covers `impresso`, the reservation columns and `reservatrabalhos`. The queue now probably also records confirmed documents in `reservadocumentos`, and a restore that skips it would leave the row inconsistent with what the station believed.

The new faults need the test to act on the print server, because the station cannot purge or kill its own server. So I keep the existing line protocol. Fault 5 says "expurgar <id> <pedido> <trabalho>" and waits for "ok". Fault 6 does the same and then raises SIGKILL, like the existing kill. Fault 7 says "derrubar …" and waits. Faults 5 and 7 mark the fault id to be reported at the tick's end. All of them now wait for "ok" the same way, so I pull that loop out into one helper instead of copying it. The job number comes from the claim's own `reservatrabalhos`, read over the side connection, taking what follows the last '#'. That is the number the server gave as the job was created. Under job-name privacy it is the only dependable handle the test has.

For the notice, after each tick I read the `TextoPedidosMobile` label. If it is visible to the window I take its text, and otherwise an empty string. I report "aviso <pedido> <texto>" only when the text changes. The request number is parsed from "O pedido N do celular", and newlines are flattened so the message stays one line. When the notice is gone, the number parses to 0, which gives "aviso 0". Reporting only on change keeps the log short and gives the test a clear moment to decide.

Decisions arrive as "decidir <pedido> novo|impresso" and are queued rather than acted on at once. They can come while the station is inside a tick waiting for "ok", and clicking buttons there would re-enter the window mid-tick. So I apply them after the tick, and only if the notice still shows that request. If the notice has moved on, the decision is dropped, and the test sees the new aviso and chooses again. After each click I call `avisar` again, so the change the click causes is reported at once.

"Imprimir de novo" asks for a confirmation, so the dialog responder has to accept it as a person would. It presses Sim or OK on the question that starts "Imprimir de novo o pedido ". It also presses OK on the message saying the request was not released to print again, and reports that text as "dito" so the test can check it. This check has to run before the existing handling of the "Erro ao verificar" dialog and of unexpected dialogs. Otherwise these expected dialogs would be reported as "inesperado".

`DefinirPrazosFila` now takes a third duration, which I read from FILA_AVISO, and the header comment should name it among the environment variables. The test driver must read "aviso" and "dito", answer "expurgar" and "derrubar", and send "decidir". What it should pin down is the outcome across these faults. No request may be marked printed without a job. A waiting request must show in every station's notice. After a person chooses "Imprimir de novo", it must print exactly once.